Cancelling a device scan from the comm error dialog's scan panel does not reliably stop the scan. It works when the Cancel lands between two trial identities. If it lands while a trial is waiting for its answer, or waiting for a quiet line before sending its request, the trial keeps running outside probe mode. It can then retry, send more requests and show a communication failure message the user never asked for. Cancel should end the scan where it stands: nothing more is sent, no message appears, the operation ends and the port is closed.

Today `ScanCancel_Click` ends the probe, sets `CancelRequested` and closes the dialog. It does not touch the link's abort flag. The only scan-cancel test clicks Cancel from `OnPump` once ten trial ids have appeared, which is a point between trials, so that is the only timing it covers. The fake view's `CloseDialog` just counts. The harness then calls `logic.Closed()` itself after the choice's switch, so `Closed()` runs after the click handler has returned rather than at the moment the window ends. The real window runs `Closed()` as soon as it ends the dialog, and only once. That difference matters once a Cancel can fire deep inside a link wait.

The fault comes from where the Cancel can land. If a trial is inside `RunTransaction` waiting for the reply or for line silence, ending probe mode alone does not stop it. The transaction now sees a non-probe failure and behaves like any failed request: it tries again and reports. The fix is for `ScanCancel_Click` to also raise `link_.AbortFlag()`, the same path a Stop takes, so the wait ends at once.

That exposes a second gap. When the abort is taken in the silence wait's last look at the line, `AwaitLineSilence` can return "quiet" even though abort is now set. The request would then still be sent. `RunTransaction` therefore has to treat `*abort_` as a stop even when the wait reported quiet, outside probe mode, so the request stays unsent. Probe mode should already be off at that point because `EndProbe` runs first, but that is worth confirming. `CheckDeviceConnection` also needs a look: a scan cancelled mid-trial can leave `ProbeAttempt` one past `kProbeClosed`, and the loop must break on `>= kProbeClosed` before it assigns fallback ids and increments again. I prefer reusing the abort flag over a separate cancel flag, because the link already knows how to unwind cleanly on it, including closing the comm error dialog.

In the test, I change the fake view so `CloseDialog` calls an `OnClose` hook on the first close only. The harness wires that hook to `logic.Closed()` after resetting `closes`, and clears it after the switch, replacing the trailing `Closed()` call. That way `Closed()` runs exactly when and as often as the real window runs it, even if both the abort path and the click close the dialog.

The test then runs three cases. In the first, Cancel comes between trials through `OnPump`, with 9 + 10 requests out. In the second, Cancel comes from `line.OnWait` before the tenth request, with 9 + 9 written, because that request must stay unsent. In the third, Cancel comes from `line.OnWait` while the tenth trial waits for its answer, with 9 + 10 written. A guard makes the cancel fire once, and only when the trial count and written count match the case. Each case resets the written lines, the messages and the view.

The test should pin down several things for each case. The Cancel actually fires, and exactly ten trial ids appear. The written count is exact. The outcome is `End`, no message is shown and nothing is saved. `ProbeMode` and `CancelRequested` both end up false, and the line is closed. Elapsed clock time stays within 9 × 3000 + 10 × 250 + 100 ms, which proves the trial wait ended at the Cancel rather than timing out. The link test for Stop gains the matching case where the abort comes before the request and nothing is written.